Scripts cannot drive a running alarm program today. A second start only asks the running program to show its list, and nothing else can be sent to it. Users want to run the program from the command line with a command, such as adding an alarm or snoozing or dismissing a ring, and have the program already running for that settings file carry it out and print its answer. This should work without a display and without starting a second program. A malformed command line should give a usage error, and the settings file in use should follow the command line.

Right now SingleInstance takes the per-settings-file lock. If another program already holds it, claim() connects to that program's local socket and sends showRequest. It then waits for showAnswer. The listening side reads one short request line, and anything it does not recognise is dropped. So the only thing a later start can pass on is "show the list". To let a script command reach the running program, I am reusing this same socket and its same-user checks rather than opening a second channel. That keeps the lock and socket placement, and the rule that the other end runs as the same user, in one place.

The protocol keeps to one request line and one answer line. A command request is commandPrefix, then a single line of JSON, then a newline, and the answer comes back as one line. The caller sets the command with setCommand() before claim(). Once the role is HandedOver, answer() returns the reply without its newline, and mCommandSent tracks whether a command went out rather than the show request. On the listening side, readRequest() tells the two kinds apart, and a new readCommand() collects the command line. It must refuse anything longer than maxCommandSize, since a command request can be much longer than "show". The handler is a std::function set by main, which wraps ProgramCommands. This keeps SingleInstance free of alarm knowledge. With no handler set, commands are dropped the same way as unknown input.

Elsewhere, main needs to parse the command and usage errors and take the settings file from the command line. Daemon::mergeSettingsFile has to become public so that a command sees changes from other programs before the file watch fires. The ring window needs snooze and dismiss hooks, and id generation moves to a shared helper. Tests should pin down these cases: a command round trip returns the handler's answer; "show" still gets "shown"; an oversized or unterminated command is dropped; and a command with no handler set gets no answer.